The favorites menu labels each entry with the company name and a market name, and that market name is always the old fixed one. When the loaded data reaches the 2022/04/04 market restructuring, the favorites should show the present-day market names, as the other views showing market names are meant to.

Today FavoriteItems builds each label from the company name, a cp932 full-width colon separator, and MarketName(security->market). That is a single name table that knows nothing about which period the loaded matrix covers. Other places that show market names (the report lines, the quotes text, the listings grid, the securities list) are moving to a naming that depends on the matrix's dates. If favorites stays on MarketName, the same listing carries one market name in the favorites menu and another everywhere else.

I'll get a MarketNaming from MarketNamingOf(matrix) once, before the loop, and use naming.Name(security->market) for each label. The matrix is already passed in, so I don't need a new parameter. I'd rather not pick a name per security here, because the naming should be one decision for the whole menu. The include moves from name_tables.h to market_naming.h, since nothing else from the name tables is used here. A test should build favorites against a matrix from before the cutover and one from after it, and check the market part of each label. It should also confirm the command ids still count up from kFavoriteCommandFirst.